The profiler's event delivery, where it reads interpreter frames directly, finds the running frame and then looks up its existing frame object in a separate step. It should learn both from one look at the running frame, so this hot path does less work per event and the frame handle starts out knowing any frame object already made.

Today `running_frame_of` checks that the first complete interpreter frame on the thread runs `code` and fills a `RunningFrame` with its thread, globals, the frame below it and `lasti`. It does not report `frame->frame_obj`, even though it has that frame in hand. So a caller that also wants the frame object must go back and fetch it, probably through `existing_frame_object` or something like it. In `deliver`, which is becoming always-inline, the calling code now moves into a `FrameHandle::find_running`. That method wants the frame object at the same moment it gets the running frame. I add an out-parameter `PyFrameObject** object` rather than a field on `RunningFrame`. This keeps the frame object as a separate, possibly null, borrowed pointer next to the running-frame data, and the header comment can say so.

The pointer is written only on success, after the same checks as before. On a false return nothing is written, and the fallback for unknown layouts leaves it untouched. The frame object can legitimately be null when none has been made yet, and callers must allow for that. The declaration and every caller have to change to match. A test should pin down two things. When the code matches, the returned object equals the frame's existing frame object, or null if none exists. When the code does not match, the call returns false and leaves the out value unchanged.